A clean-up of files that killed writers left behind tells them apart from live ones only by whether anyone still holds a lock on them. For that to work, a replacing writer must hold its new file from the moment it is made until the rename into place is done. Today nothing checks this for any of the three ways of committing: plain commit, commit-if-absent, and an adopted finished file. Without such a check, a later run could remove a file a live writer is still renaming. The lock must hold through the rename on every commit path, and a test must keep it so.

Today the ReplacingFile tests list the three ways of committing only once, inside the test that makes the folder sync fail after the rename. That list is a local vector of lambdas capturing by reference. The tests also carry their own fork helper, replacing_in_child. It runs a body in a child, maps an exception to 98, and returns the exit status, or -1 if the child did not exit. Nothing in these tests looks at whether the writer's new file is held while it is committed.

The need comes from how abandoned files are cleaned up. remove_abandoned_files only removes a file it can take an exclusive, non-blocking flock on. A writer that drops its hold before the rename, or never takes one, looks abandoned to a concurrent run. That run could remove the file between its creation and the commit. So the promise I want to pin is this: the file stays flocked by its writer at least until the rename is done, whichever commit path is used. The production side of that probably lives in the replacing-file and probe code and still needs a look there. This file's job is the test.

To observe the moment right after the rename, I use the existing seam, os::sync_dir_call, replaced through core::ScopedService just as the failing-sync test does. The folder sync is the first thing after the rename. My hook opens the target path, which by then is the renamed file, and tries flock with LOCK_EX | LOCK_NB. It records 1 only if that fails with EWOULDBLOCK, then does the real fsync so the commit completes normally. Because flock conflicts are per open file description, my fresh open in the same process still collides with the writer's lock, so no child process is needed. The hook has the plain int(int) shape, so the path and the result live in namespace-scope variables. I make the result an atomic int, reset to -1 before each case, so a hook that never ran shows up as a failure rather than a stale pass.

Rather than copy the three commit lambdas, I pull them into a function, every_commit(dir, target), used by both tests. Returning the lambdas means they must capture by value, since dir and target are parameters that are gone once the function returns. A reference capture would dangle. The commit_if_absent case still removes the target first, and the adopted case still writes "finished" and adopts it with Links::refuse.

For each case the new test checks three things. The file was held at the sync. The target reads "new". The folder holds only backup.zip, so no temporary or "finished" file is left behind. The target is reset to "old" before each case.

Separately, I replace the local fork helper with the shared ostest::in_child from a tests header, because another test file now needs the same thing. All four call sites move over: the not-writable refusal, the RLIMIT_FSIZE cases, the bind-mount copy, and the appended-files limit. The header has to keep the same contract, with the body's return as the exit code and -1 when the child did not exit, so those tests read as before. I also need sys/file.h here for flock.